A user's click on a mail link, or any other link the desktop should open, does nothing if the page has not finished loading. A slow image is enough to keep it loading. The browser treats the click as a server's redirect and drops it. Once the page's address has settled, a click should reach the desktop program even while resources are still arriving. Server redirects to other schemes must still open nothing. A URL with no scheme must never be handed to the desktop.

Today `acceptNavigationRequest` cancels any scheme that does not load in the browser. It calls `m_externalOpener` only when `opensExternally` agrees, an opener is set, and `m_mainNavigationPending` is false. That flag guards against redirects: the engine reports a server's redirect to another scheme with the type of the navigation it redirects. But the flag only drops once the main-frame navigation ends, probably on load finished, which needs a look. An image that stalls keeps the page loading indefinitely, so a genuine click during that time looks like a redirect and is lost. The better moment to clear the flag is commit. Redirects all happen before the navigation commits, and `urlChanged` fires when the page's address changes. So I clear `m_mainNavigationPending` in the existing `urlChanged` handler, alongside posting `AddressChange`. I keep clearing it at the end of navigation as well, so a navigation that never commits still releases it.

I also pull the hand-off into a member, `openExternal`. It refuses a URL with an empty scheme or a missing opener, returns whether it handed the URL on, and passes the URL through unaltered. This makes the rule testable without driving the engine. The header comments on the flag and on `acceptNavigationRequest` need to say "committed" rather than "ended".

Tests should pin down the following. A mailto click on a page whose image stalls, with no load yet finished, opens exactly that URL once. `openExternal` hands on URLs such as `mailto:` and `tencent:` whole. It rejects an empty URL, a URL with no colon, and a URL with a leading colon, and it returns false when no opener is set.